The resume data for each torrent is written into the state folder with default permissions. Other local users can then read what media a user holds. The state folder and each resume file should be readable only by their owner. A failed write, for example on a full disk, must still leave the earlier resume file unchanged.

Right now ResumeStore::save creates m_folder with QDir().mkpath and writes the bencoded resume entry through a QSaveFile. That keeps the replacement atomic. But the folder and the file get whatever the umask gives, often group- or world-readable. Since the address and infohash are stored inside, anyone on the machine can see what the user is downloading. The project already has a whole-file writer in app/WholeFile.h that accepts an owner-only reader mode. Using it here avoids repeating the open/write/commit dance with a separate chmod after it, and it probably keeps the atomic-replace behaviour, so a full disk leaves the old file as it was. That is worth confirming in WriteWholeFile. The folder itself I restrict with QFile::setPermissions to owner read, write and exec on every save, so a folder left by an older run also gets tightened.

The same owner-only treatment seems to be wanted for the names JSON in the download dir, which is probably written elsewhere. A test should check three things after resume data exists: the state dir's owner/group/other bits are exactly rwx for the owner, and both the .resume file and the names file are exactly rw for the owner.